When a player clicks into one edit box and starts typing before the window's thread has processed the click, the typed characters land in the box that had the focus before the click. Keystrokes should instead reach whichever window holds the focus when they are retrieved, as they do on Windows. Otherwise, typing quickly after clicking into a field, such as a password box, puts text in the wrong field.

Today DeliverKey and DeliverText settle the target when the input arrives. They look up the active window's queue focus, fall back to g_active if that focus is gone, and post WM_KEYDOWN/WM_CHAR straight to that hwnd. The mouse-down that would move the focus is still sitting in the same posted queue, unhandled. So the focus read at delivery time is stale, and every key after the click goes to the old box. The fix is to delay the choice of target until retrieval. Because TryRetrieve takes posted messages in order, by the time a key message reaches the front, the click ahead of it has been dispatched and the focus has moved.

I'll wrap queue entries in a type derived from MSG that carries a toFocus flag. PostLocked gets an optional toFocus argument, and the key and text paths post to g_active with it set. In TryRetrieve I copy the entry and, if toFocus is set and q.focus still resolves through Find, swap in q.focus as the hwnd. That happens before the hwnd filter runs, so filtered peeks match the window that will actually receive the message. With no live focus, the message stays on the active window. PostMessage and PostThreadMessage need their push_backs adjusted to build the new element type, with toFocus false. The test should click the second edit while the first has focus, then deliver text and keys before pumping. It should then check that the second box reads "pwx", the first is empty, and the focus is on the second box.